The kill-during-update test fixture publishes version 2.0 only as full module files. Desktops still holding 1.0 therefore never take the delta-patch path, and the test never checks what happens when the updater is killed partway through applying a patch. The 2.0 release in the fixture should be published with patches built against the pristine 1.0 install. Every file the publish step writes, including anything in subfolders, should then be served.

Today the fixture's setup installs 1.0 and copies it to Pristine(). It then calls Publish("2.0", ...), which writes the modules and the manifest, runs the CLI "publish" command with the key, and hands the server a fixed list of five names: the manifest, its signature and the three module names. Two things stop patches from being covered. No previous release is given to the publish command, so it presumably produces no deltas. And even if it did, the hardcoded list would leave any patch files off the server. So clients in the kill tests only ever download whole modules.

I'm adding an optional previous folder to Publish. When it is non-empty it passes --previous to the CLI, and the default of an empty path keeps other Publish calls as they are. Instead of extending the fixed list, I'll walk Site() recursively and Put every regular file under its generic, relative path. That picks up whatever patch layout the publisher writes, and files under "sub", without the fixture having to know their names. Setup then publishes 2.0 against Pristine() and asserts that Site()/"patches" exists, so that a run silently producing no patches fails loudly instead of testing nothing new. I still need to check that the server accepts nested names with forward slashes, and that the CLI really writes into "patches".